On file systems that cannot create a file without a name and cannot rename without replacing the target (some older NFS or FUSE mounts), replacing a file should still work in every write mode. No half-written file named as unfinished should be left behind.

The replacement code probably prefers an unnamed temporary file and a rename that refuses to overwrite. I am not sure the fallbacks hold when both are missing at once. The header now says that where the file system gives no link, an old file is kept under the new file's hidden name. That is exactly the case where a named staging file appears and could be left behind, or where a rename with no replace flag could overwrite something it should not. I would rather pin the combined case with a test than argue about it.

The test has to fake such a file system on an ordinary disk. RunWithFailingCall makes SYS_renameat2 fail with EINVAL. Inside the child, MakeNoFileWithoutAName takes away unnamed files, and the child returns 125 if that cannot be done. Where no system call can be made to fail, kNoCallFilter means the test is skipped rather than failed. The child then runs WriteEachWay over the folder, so every mode is exercised under the same limits. The test asserts that the child exits normally with status 0, which should cover both the outcome and the absence of stray unfinished names.